If the process exits while a network connection is still open and its I/O thread is pausing between attempts to reopen a lost port, the exit hangs. That pause can be very long. Ending the process should also end the pause, so the exit finishes promptly.

Today the constructor of Tz9HandleCpp starts serial_task through MyThread::commit_stoppable, keyed on com_port. The stop action it registers only clears serial_task_run_flag. When the process exits with the connection still open, the registry runs that action and then waits for the thread. A thread that is sitting in the reopen's pause between open attempts does not look at the flag until the pause ends. With a long retry pause, the exit waits that whole time. The disconnect path already ends the pause. The existing network reopen test requires a disconnect to leave exactly one pause. So the stop action at exit should interrupt the wait the same way, by calling serial.stop_opening() after clearing the flag.

I add this to the registered lambda rather than polling the flag inside the pause, because it keeps a single mechanism for waking the reopen. The catch path for a thread that cannot start is unchanged.

A test should run a child process that connects to a box behind a simulated hub. The hub then goes away, and the child calls exit while the reopen pause is set to an hour. The test should require the child to end in time with status 3. The exit-moment stress test probably gains reopen cases too, for a silent serial link and for a cut TCP link.